On the tablet, the card viewer needs the same coverage the phone viewer already has. Opening a deck on the tablet should place the card at a rest position centred for the current orientation. That position should be recomputed when the device rotates. The next card should share the same rest position. The tablet's flip key should turn the card. It should also become unavailable when the card on screen has no answer. Without this, a tablet-only regression in layout or the flip control could go unnoticed.

The test file drives the phone card viewer through swipes, flips, moves to the next card and rewinds on the manual clock. Nothing in it exercises the tablet idiom. The tablet viewer is a DeckVC_iPad and has its own flip button. Its card rest frame is probably computed from the screen size and orientation. If that frame is off-centre after rotation, or the next card sits in a different frame from the current one, the swap between cards would jump. The flip key also has to track the current card, because a card without an answer cannot show a back.

I want to pin this down in a test rather than rely on manual checks. Whatever the tablet code needs for these checks, such as a way to query restFrame, a reachable nextCardView and an exposed flipBtn, may require small changes there. I'll need to look at that. I start with the tablet idiom and a two-card ordered deck where the second card has no answer. After opening that deck, I cast the viewer to DeckVC_iPad and check three things: the cardView rest frame is {0, 246, 768, 512} in portrait, the next card view has the same frame, and the flip button is enabled. I then rotate to LandscapeLeft, run the clock, and expect {128, 118, 768, 512}. That rect is 768 by 512, centred on what is probably a 1024 by 748 landscape screen.

Next I tap the flip key and expect kBackShown, which shows the key really flips and is not only enabled. Then I move with nextRight, wait out the animation, and confirm two things: the card has no answer, and the button is now disabled. This edge case matters because the key's state must follow each card change, not only the deck's first card. I also update the header comment to mention the tablet rest frame and flip key.